Cameras that send their own compressed stream have every picture decoded all the time, even when they are only recorded as sent and nobody is looking at them. That wastes processor time across many cameras. What is wanted is for each such camera to decode only what is needed: every picture while it is watched, asked for remotely or compressed again; key pictures when its hour records on motion; and nothing otherwise.

Right now the pipeline starts the recorder in StartWorkers and then leaves every stream-sending camera decoding every picture. The backend now takes a per-channel demand, so I need something in the pipeline that works it out for each camera and hands it over. It runs once right after the recorder resumes and then on every station timer tick, so it follows changes in viewing, remote requests and the schedule within about a second. For each camera where the HicapBackend reports SendsStream, I choose Every when the recorder does not keep the stream as sent (it has to compress it again), when the console is watched, or when the recorder's batch has asked for that camera. I choose Keys when its schedule mode is kOnMotion, and None otherwise.

Two things need care. Cameras are numbered from 1 while backend channels start at 0, so the camera index has to be shifted by one. If there is no backend or no recorder, I return early. I am treating "watched" as applying to the whole console, not to each camera, which errs toward decoding too much rather than too little. A test should check how each combination of inputs maps to a demand, and that cameras which do not send their own stream are left alone.